Registry key paths are split on every backslash byte, even when that byte is the second half of a Shift-JIS two-byte character such as 表 (0x95 0x5C). Such a key should be created, listed and read back under its true one-key name.

The registry layer already handles Shift-JIS in value names: the nearby test shows case folding is not applied inside two-byte characters. Splitting a key path into components is probably still a plain byte scan for 0x5C. With that scan, kLog + "\\\x95\\" becomes a key named "\x95" followed by a trailing separator. Listing under kLog would then give the wrong name, and reading back by the full path may miss the value. The fix is to walk the path with the same lead-byte awareness the folding code uses. When a byte is a lead byte, the next byte is consumed as its trail even if it is 0x5C. I prefer this over treating a trailing backslash as always part of the name, because the same byte can fall mid-path too.

The awkward case is a trail 0x5C at the very end of the path. It must not be stripped as a trailing separator. I still need to check that the sandbox's set_dword goes through the same splitting, or the setup itself would write the wrong key. The test should pin down three things: the key can be written, reg_list_keys under kLog returns exactly one key "\x95\\", and reg_get_dword on the full path returns 1.